Tables converted from .docx to HTML lose their cell layout. Column widths from the table grid are dropped, so every table falls back to the browser's automatic sizing. Cells that Word centres or bottom-aligns vertically come out top-aligned, and shaded cells lose their background fill. The result looks quite unlike the document, most of all for forms and tables with uneven columns. Each cell should keep the width of the grid columns it spans, its vertical alignment and its fill colour. Only those plain formatting properties should reach the output.

Right now `Converter::table` gathers the rows, settles the merges for the header rows and for the body, and then writes each cell with only a tag and the `colspan` and `rowspan` attributes. It never reads `w:tblGrid` and ignores everything in `w:tcPr` apart from what the merge logic uses. The grid widths, `w:vAlign` and `w:shd` are all available to it. Each cell already knows its starting `column` and its `span`, so a cell's width is simply the sum of the grid columns it covers.

My plan is to read the `w:gridCol` widths once per table into a vector of points, dividing twips by 20. I clamp each raw value to the range 0 to 31680 and stop collecting after 1000 columns, so a hostile grid cannot make the vector or the numbers grow without bound. A small lambda then builds the style string for a cell. It adds the widths for columns from `column` to `column + span`, checking both bounds so a bad column index adds nothing, and writes `width` only when the total is at least one point. It maps `vAlign` "center" to `middle` and "bottom" to `bottom`; top is the default and needs nothing. It takes the fill through `parseHexColor`, which probably rejects "auto" and other non-hex values, and writes it as `background-color:#rrggbb`. I use `snprintf` with `%.0f` into a fixed buffer, which prints no decimal point for the locale to change. The style attribute goes through `appendEscaped` in attribute mode. The pieces are built only from numbers and fixed words, but escaping is still the right default.

I put this on the cell rather than emitting a `<colgroup>` or `<col>` widths. Spanned and merged cells already carry their exact column range, so placing the width on each cell keeps it correct after `resolveMerges`. It also keeps the output to one attribute type, which the sanitiser and the fuzzer check handle.

For testing, the fuzzer's style allow-list now includes `width`, `vertical-align` and `background-color`, and it traps if any other property name appears in a style attribute. Unit tests should fix the exact output for a spanned cell, a vertically centred cell and a shaded cell. They should also check that a zero or missing grid produces no width, and that `w:fill="auto"` produces no background.